The worker form's status button decides whether to mark someone as departed or to reinstate them by reading its own caption text. Any other caption silently counts as reinstating. The action should follow whether the form is showing on-the-job or departed people, so relabelling the button cannot flip what it does.

Today the form passes a caption string to statuschange::changeStatus. There, statusFor maps "离职" to status 2 and every other string to 1. So the stored status depends on a display string matching exactly, and a caption typo or relabel quietly turns a departure into a reinstatement. Instead, I give statuschange a typed Status with Departed and OnTheJob members. Their integer values must stay 2 and 1, because they are written straight into the status field. The caption is then derived from the status, so the question and success messages keep their current wording.

On the form side I keep a flag recording whether the departed view is shown. A small helper turns that into the target status: reinstate in the departed view, depart otherwise. Wherever the form sets up its view still needs a look, so the flag gets set there. The existing tests switch to passing the enum. They should still pin down the message texts and stored statuses: 2 after departing, 1 after reinstating.